The ELF object reader accepts damaged files. Examples are a name that lies outside its string table, a symbol that lies outside its section, or a relocation section that patches no contents. It also accepts code built for a non-ColdFire m68k. Such files should be refused with a clear reason, so that a broken or wrong object is not converted silently.

Today the reader parses the section headers, the symbols and the RELA relocations into spans over the caller's bytes, and its promise is only that it never reads outside them. The test of names that share the name table's bytes even includes a case at offset 0x10000, which reads back as an empty name. So an out-of-range name is quietly turned into "". I want that turned into a refusal naming the symbol or section and the table. I also want a string table that lacks its final NUL, a section name table or symbol table link that points at something that isn't a string table, and two symbol tables all reported too. The 0x10000 case leaves that test and moves into a new test of damaged files.

For the processor check I keep e_flags in File as `flags` rather than judging it only inside the reader, since callers may want the model. Rejecting non-ColdFire code probably means refusing the 68000, CPU32 and Fido bits and a zero ISA nibble. But an object with no instructions legitimately has 0, which still needs care. The test builder's header flags become settable, defaulting to 0x23.